The editor delegate headers and the plug-in base constructors still use crammed one-line bodies and inconsistent initializer-list indentation. Bring them in line with the project's brace and indentation style so formatting stays uniform and reformatting stops producing noise in later reviews, with no change in behaviour.

Right now WebViewEditorDelegate's constructor puts its IEditorDelegate(nParams) initializer and empty body on a single line. GetParamNormalizedForDelegate also squeezes its parameter cast and its return 0.0 into one line. IEditorDelegate and the API base classes have the same pattern in OpenWindow, OnParentWindowResize, OnParamChangeUI, SendParameterValueFromUI and InformHostOfParamChange. The IPluginBase constructor indents its initializer list by two spaces, which doesn't match the layout I want. The cause is purely style, so the fix is pure reformatting. Constructor initializers go on their own line indented four spaces with the leading colon, and any body with more than one statement gets one statement per line. Short single-statement bodies such as BeginInformHostOfParamChange stay on one line, as they are in the current code.

This only works if no token changes. Every override, default argument, cast to void and return value stays the same, so the vtables and the fallback results are unchanged. That covers nullptr from OpenWindow, false from OnMessage and OnKeyDown, and 0.0 from GetParamNormalizedForDelegate. No new test is needed. The existing build and tests should pass untouched, and running the formatter a second time over these files should produce no further changes.